When the link to the device is open but the device's settings are still being read back, the program accepts edits from the user. A channel change, such as EQ reset, all-bypass, gain, crossover or band moves, is then silently overwritten when the device image is applied. A system change, such as source, volumes, noise gate, DSP switch or master output, is overwritten or only partly sent. Afterwards the device and the program disagree. For the length of the read, edits should be refused. Any control the user moved should snap back to the model's value so the display stays truthful.

Right now every editing entry point in CModelEditor checks only its arguments. Channel edits go through the EditChannel template, which gathers linked channels and applies the change under the controller's link lock. MoveBand, SetAllBypass, SetXoverFreq and ResetEq have their own bodies, and the system setters (SelectSource, SetMasterVolume, SetMasterVolumeFromSlider, SetMasterOutput, SetDspSwitch, SetNoiseGate, SetSourceVolume) write into the system settings and send the system block. None of them looks at the link state. So between the link opening and the controller marking itself connected, the objects still hold the pre-connection settings. An edit then lands in an image that the incoming device image will overwrite. For the system block, the edit may be queued before or after the read, so it gets overwritten or half sent.

The state I need is already there: m_controller.LinkOpen() && !m_controller.Connected() means the device is being read. I'll wrap that in a private WaitingForDevice(). I could instead queue edits and replay them after the image applies. But replaying a channel edit over the device's own values, or a system edit over a freshly read block, is exactly the disagreement I want to avoid, and the read window is short. Refusing is simpler and predictable.

Refusing silently would leave a slider or button showing a value the model doesn't hold. So I'll add two helpers that still emit the normal change signal on refusal. RefusedChannel(channel, parts, band) calls EmitChannel with the parts the edit would have touched. RefusedSystem(parts) emits systemChanged. The views then redraw from the model as they do after any edit. Each helper returns true when it refused, so callers become a single early return.

Placement needs care. In EditChannel the check goes after ValidChannel and after the rule is looked up, so the emitted parts come from rule.parts. MoveBand uses the BandGain rule's parts with the band index. ResetEq has no rule of its own, so I'll pass kBands | kAllBypass with band -1. Functions that return a value must return the model's current one on refusal. SetAllBypass returns band 0's all-bypass flag, SetXoverFreq returns the crossover's stored frequency rather than the requested one, and SetMasterVolumeFromSlider returns false. Both master-volume setters report kMasterVolume | kSourceVolumes, since the volume touches both. SetSourceVolume keeps its group range check first. The check must come before ResetPollCompare and before any lock is taken, so nothing in the controller is disturbed. Edits reached elsewhere, such as CopyIntoGroup or a group write started by the controller, probably pass through EditChannel or the controller's own guards; I'll confirm that with the test rather than assume it. The class comment in the header should state the rule.

For the test, I'll use the simulated device with a reply delay so the read-back takes a while. First make some idle edits to channel 4 (gain, output off, a band's bypass and gain). Then, on transferStarted, post a single-shot that confirms the link is open and not connected, and tries one edit: EQ reset, all-bypass, gain, noise gate, copy into a group, or a controller group write. The test should pin down that the edit really happened inside the window. Once connected, the device and program must hold identical channel and system values, and those must be the device's own, with no block built from the refused edit ever sent.